Once a user accepts an update, nothing is shown until the file is revealed, so a long download or signature check looks like a hang. The updater should report download progress in bytes, then that it is verifying, and finally that this work is over, whether it worked or failed.

Right now UpdateUi only offers the update, reports "up to date", and reveals the verified download. Between the user accepting and the reveal, the interface hears nothing. I'll add an UpdateProgress value with two stages, downloading with received and total bytes and verifying with both set to zero, plus showProgress and hideProgress hooks. I'm giving them empty default bodies instead of making them pure virtual, so existing UpdateUi implementations keep compiling. The engine has to call hideProgress on every path, failures included, and probably also when a feed gives no length, where total cannot be known.

The scripted test UI will record the sequence of events in order. The test should pin down a run of byte counts that reaches the full size, then "verifying", then "hidden", then "revealed". It should also check that queued events still run during verification, which shows the signature check does not block the UI thread.